The gpsd reader can hang on a single faulty line from the network. Some malformed lines that name a JSON class more than once make libgps go back over the same text without end. Examples are a second object after the first, an object nested in a satellite list, or a list left open. The reader then never returns. Only position reports and satellite reports are used here. Every other line, and any line that names a class anywhere past its opening one, should be skipped before libgps sees it. A test should fix exactly which lines get through.

Today `GpsdSession::Use` hands every non-empty line to `gps_unpack`. Only afterwards does it check, with a small `StartsWith` helper built on `strncmp`, whether the line opens with the TPV or the SKY tag. So libgps parses whatever gpsd, or anything pretending to be gpsd, sends. For some lines that name a class again, the parse never finishes. The reader stalls on one line, and the length limit in `ReportLines` does nothing to prevent that.

I want to sort lines before they reach libgps. A free function `KindOf(std::string_view)` returns Position, Satellites or Other. It checks that the line starts exactly with `{"class":"TPV"` or `{"class":"SKY"`, and that the text `"class":` appears nowhere after the opening tag. I search from offset 2, which is past the brace, so the opening tag is not counted against the line. Because the check is a `string_view` search, it sees bytes past an embedded NUL, which a `c_str`-based check would miss. An alternative would be to bound or time out the libgps parse. That is harder and fragile, and we only ever use these two classes anyway, so filtering up front costs nothing. `Use` then switches on the kind: it unpacks only Position or Satellites lines, and the old `StartsWith` and `<cstring>` go away. The empty-line guard is covered, because an empty line is Other.

The match is deliberately strict. Leading space, `class` placed after another key, a space after the colon, `TPVX`, `SKYWARD` and a NUL inside the class name all come out Other. A `/dev/classy` device path still counts as Position, because only the quoted `"class":` token is looked for. Dropping odd but valid lines is acceptable, since gpsd writes compact JSON with class first. That last point is worth confirming against gpsd's output.

The test should pin down each of these cases, plus the hanging shapes: a trailing second object, a nested SKY inside satellites, a DEVICES list left open inside a TPV, and a class after a NUL. Separately, I'm giving `ReportLines` an explicit maximum length so a fuzz run can hit the limit with short input.